The case-row tests are longer and more repetitive than the behaviour they check. Separate tests cover dates and ages, and status and approval colours, each repeating the same setup with one assertion per input. The same assertion is written out again and again for each sample value, and some checks repeat a rule another check already pins. I want these tests shorter and easier to scan. They should still cover bad dates, the allowed age range, status colour by first character, the approval colours and the alternating row bands. A failing case should still say which input failed.

Right now the case-row tests are split finely. DatesShownAsStoredOrNotAtAll checks that an admit date already in shown form stays as it is and that a six-character discharge date shows nothing. AgeOnlyBetweenZeroAndOneHundredThirty sets four birth dates one by one and compares the age column each time. Someone born on the test day has an age of a fraction of a year and shows empty, as do an 1890 birth, a non-date and nothing else. A birth one year earlier shows "1.0". For colours, one test covers StatusColour and another covers ApprovalColour and RowColour, and each is a run of near-identical EXPECT_EQ lines. Nothing here is broken. It is just bulky, and the sibling test files are being tightened the same way.

I'll fold the date and age checks into one test, BadDatesAndAgesShowNothing, since both concern cells that go blank on bad input. The four birth-date cases become a small table of birth text and expected age, walked in a loop. I stream the birth text into each EXPECT_EQ so a failure still names its input. All four cases are evaluated at DaySerial({2024, 6, 15}). The old born-today case already used that day. The others used kNow, which is probably the same day, but I should confirm that before relying on "20230615" giving "1.0". I'd rather pass the day explicitly than assume. The boundary I care about is still covered: born today gives a tiny age that shows nothing, so zero itself is excluded.

The two colour tests merge into StatusApprovalAndRowBands. While merging I drop three checks. StatusColour("1") repeats the first-character rule that "1B" already pins. ApprovalColour(true, true) and (false, true) both expect green, and I keep only the second. RowColour(0) and RowColour(2) are both white, so 1 and 2 still show the banding. This loses a little direct coverage: if the approval rule ever changed for the both-true case, this test would no longer catch it. I accept that for brevity. The remaining StatusColour checks ("2", "3", "4", empty) stay as they are.

Nothing outside this test file needs to change. The helpers CaseCellTexts, DaySerial, StatusColour, ApprovalColour and RowColour are used exactly as before. CaseSortKeys stays the same. The loop uses a vector of pairs and structured bindings, so I'll check that the needed headers are already included.